The install job fixes up its target silently: it turns a relative directory into an absolute one from the current directory and appends a missing "/". The job should instead refuse any target that is not already absolute and separator-terminated, before it makes anything. Callers should hand it that form. This way the journal's directory means one place for every later start.

Today BeginInstall makes the journal target itself. It calls AbsoluteTarget, which prefixes the current directory to a relative path, and then appends "/" when the path lacks one. That puts path resolution inside the job, even though the caller's current directory is the only thing that gives a relative path meaning. Now the job refuses with EINVAL any target that fails IsInstallTarget. So every caller has to supply the final form: the dialog's StartInstallation, the dry-run printer's PlanInstall call, and the test helper RunJobInto.

The "/" should come from config as well, because config already holds Normalise and ResolveTyped. AsInstallTarget there appends "/" unless the path is empty or already ends in "/" or "\". It resolves nothing, so a relative path stays relative and the job rejects it. RunJobInto resolves relative targets with ResolveTargetPath first, matching what the installer does with user input. Tests should pin down several things. AsInstallTarget must add exactly one separator, and it must leave "", "/" and a path ending in "\" unchanged. The job must refuse "relative", "relative/t/" and an absolute path without the "/", and it must create nothing when it does. The worker test's target needs its trailing "/".